Train types are tested with bare numbers in many places, such as below 5, at most 4, 5 to 7, or equal to 8, and the forms do not match from file to file. The held-arrival penalty uses one of these. These tests should each read as a named train category, with no change in behaviour, so the categories cannot drift apart.

PenaliseHeldArrivals works out a penalty for each held arrival from the place's hold count and the arrival's delay. When the arrival's type is from 5 to 7 inclusive, it takes 5 off that penalty. Other code states the same categories with different literals. Passenger checks use "< 5" in one place and "<= 4" in another, and the light-engine check uses "== 8". The shared train-type header gives a passenger predicate and named type bounds, so I want this band to use those names too.

The band of 5 to 7 is "not a passenger type, and no higher than the last bound before light engines". I write it with CarriesPassengers and kLastPassengerType and do not add a third local constant, because a new literal here could drift from the header. The name kLastPassengerType is unclear for an upper bound of 7, so I need to check its value in the header. If it is not 7, this test changes meaning. The boundaries must stay exact: types 4 and 8 get no reduction, and types 5 and 7 do. A test should check the penalty at each of those four types, comparing against the current numbers.